Orbit determination currently accepts two observations that point in the same direction. That happens with the same azimuth and elevation, or the same R.A. and Dec., taken a short time apart. It still takes a satellite slot and stores an "orbit", but that orbit is only an artefact of the radius search.

Such input shows no motion. It should produce a clear "did not move" message, add no satellite and leave the record unchanged.

Today OrbitDet picks the next free slot and writes satnr, prs, epoch and nmflg before it looks at the observations at all. It then builds the two direction vectors u[k] and walks outwards until the sign test changes. When the two directions coincide, that walk still lands on some radius, and the code fills in a "New" or "No Convergence" entry. I want to compute both directions first, then test whether they coincide both among the stars and in the observer's sky (EquHor at each time). If the angle between them is below about one arcsecond, I return a new ORBDET_NOMOTION code and touch nothing. The angle should come from atan2 of the cross and dot products, because acos of the dot product loses precision for tiny angles. There is a degenerate case where p1 and p2 lie on one line through the Earth's centre, so their cross product is zero or not finite and vnorm has nothing to work with. That case should return the same code. This means the slot claim has to move after that check as well.

vOrbDet needs a branch for ORBDET_NOMOTION that informs the user and returns without restoring or editing anything. The header documents the new code.

The core test feeds identical az/el pairs, an R.A./Dec. of date and one of J2000. It asserts the new return value and a byte-identical record. A GUI test checks for a single inform containing "did not move" and an unchanged satnr, prs and satname.